The same code that turns a pixel rectangle of a texture into a sprite definition is written out twice: once in the pack tool's sprite builder and once in a test helper. These copies can drift apart, so tests may check arithmetic the tool does not use. There should be one shared definition both use.

Right now the tool's MakeSprite and the test's SpriteOf each fill in a SpriteDef by hand. They set name, texture name, width, texture size, the u/v coordinates (x and x+w over texW, y and y+h over texH), the left/top/right/bottom offsets and srcX/srcY. If one copy is fixed, for example the v coordinates, and the other is not, the tests still agree with themselves and stop checking the tool. I'll move this arithmetic into the engine next to the SpriteDef declaration, as a free function that takes the texture dimensions already as floats. That way the tool keeps its own padding step: it passes TextureSide of the image width and height. The test helper passes texW and texH straight through.

I prefer this to having the test call the tool's MakeSprite. That function depends on ImageInfo and on padding, which the tests want to control directly. Both callers become one-line forwards, and their signatures stay the same, so the existing call sites don't change. The declaration needs a short comment on what (x, y, w, h) and (left, top) mean. Because this only restructures code, the existing pack-tool tests, such as EachImageIsASpriteAgainstItsPaddedTexture, should keep passing with no change to behavior.